The test helper that runs a program in a child process has no way to cap how large a file the child may write. That means tests cannot check how the tool behaves when the disk fills up or a write fails partway through. I want an optional cap on file size. Writing past the cap should make the write call return an error, not kill the child.

Right now RunProgram forks, connects the child's stdout and stderr to pipes, adds the "NAME=value" env entries with putenv, and execs. The child inherits the parent's limits unchanged. To test output-writing paths such as the CSV and replacement-file writers, I need the child's writes to fail on demand. RLIMIT_FSIZE does this without any special filesystem. Its default behaviour on an overrun is to raise SIGXFSZ, which would kill the child. So in the child, before execv, I set SIGXFSZ to SIG_IGN; an ignored disposition survives exec. The write then fails with EFBIG, and that is the error path worth testing.

The new parameter is a long long fileSizeLimit. In the header it defaults to -1, meaning no limit, so existing callers stay as they are. A value of 0 is valid and means no bytes may be written. I set both the soft and hard limits to the value. If setrlimit fails, the child exits with 126, which keeps that case separate from exec failure at 127. A test should check three things: a child given a limit gets EFBIG and exits normally rather than by signal; a limit of 0 blocks all growth; and leaving the argument out behaves as before.